The desktop screenshot tour of the remote screens skips several states that now exist in the app. There is no shot of the panorama gallery's pull-to-refresh header, none of the panorama viewer with its bars faded out after a tap, none of a mission row's revealed swipe actions, and none of a completed mission's detail listing what was submitted for it. Reviewers and translators work from these shots, so the tour should also cover these four states. It should leave the store and the navigation as it found them, so the shots that follow stay unchanged.

The tour function drives the app through its screens and calls `shot` with a name at each stop. In the gallery it fills a page of six tour panoramas with `showPanoramas` and then toggles the filter. In the detail viewer it goes straight from the opened viewer to the Share button. On the profile tab it selects index 4, switches to the missions list and shoots it, then moves on to score and local panoramas. None of these stops show the states that other work now adds: the refresh header, tap-to-hide bars, and the "Submitted for this mission" section that `MissionRemoteDetailViewController` fills from `missionPanoramasRequest`.

For the refresh shot I want the header as the user sees it when they pull down. I do that by casting the gallery's `tableView()` to `ui::RefreshTableView` and calling `beginRefreshing()`. The cast is dynamic and guarded, so the tour keeps working if the gallery ever uses a plain table. After the shot I call `showPanoramas(page)` again so the list is back in a loaded state before the filter shots.

The bar fade is animated, and the test alongside shows the navigation bar's alpha passing through intermediate values. Shooting straight after the tap would catch a half-faded frame. So I poll: I wait on the main loop for the next due task, run it until idle, and check the navigation bar's alpha. I stop when it reaches the target or after 100 rounds of 20 ms, so a fade that never finishes cannot hang the tour. A second tap brings the bars back and I wait for alpha 1. Otherwise the "Share" tap that follows would be aimed at a hidden toolbar.

The mission shots need data that the tour does not otherwise have: a mission owned by the current user with a panorama attached. I make both directly in the managed object context. The panorama gets a title, state 5 and a handle. The mission gets an id, a location with coordinates and a place title, and the panorama added to it. I save and settle. The data must be gone afterwards, so I delete both and save again before the score shot. That keeps the later screenshots the same as before.

Earlier shots may have pushed screens onto the profile's navigation stack. So I pop to root without animation before the missions list, and again after the detail. If the list has rows, I swipe row 0 and shoot the revealed actions, then close the revealed row and open the mission. If the top controller is a `MissionRemoteDetailViewController` with submitted panoramas, I scroll to section 3, the section that lists the submitted panoramas, so it is in frame. I shoot either way, so a detail without submitted panoramas still gives a usable image. The list guard also keeps the tour from failing if the list is empty.

The new headers are only what this uses: the store types for building objects, and the refresh table for the cast. The tour has no tests of its own. The behaviour it shoots is pinned by the tests next to it: the tap-fade test checks that alpha is between 0.2 and 0.8 after 170 ms and reaches 0.0 after another 200 ms, and the sharing test checks that a mission opens its detail. A run of the tour should give the four new named images, with the existing ones unchanged.